The diagram editor has no copy and paste. A user who wants to duplicate a group of states and transitions, or to move part of one diagram into another, has to redraw it by hand. What is wanted is a way to copy the selected nodes, together with the links that run between them, into the clipboard in the diagram's own file format. Pasting that data back should add the items after the existing ones, shifted by an offset so they do not sit exactly on top of the originals, and leave just the pasted items selected. If the clipboard data cannot be read, the paste should fail with a clear reason and the diagram should stay unchanged.

Today the model can be written out whole through saveFile and read back whole through loadFile. saveFile builds its JSON-like bytes by walking m_nodes and m_links directly. It gives each node a one-based id, writes each link's org and dst in terms of those ids, and then hands the buffer to AtomicFile::Replace. On the reading side, DiagramFileReader turns a parsed FileData into Node and Link objects inside its reset routine. It copies every field inline, hooks each link into its ends' m_outLinks and m_inLinks, clears m_changed and emits contentReset. Neither path can handle a subset of the diagram, and neither can add to a diagram that already has content. That is the gap behind the missing clipboard support.

I want the clipboard format to be the file format itself, not a second format. The parser, the escaping and the versioning then serve both uses, and copied data could even be saved as a file. So I take the byte-building body out of saveFile and put it in a private fileBytes that receives lists of const Node* and const Link*. saveFile collects pointers to everything and calls it. The new selectionData collects only the selected nodes and only those links whose m_org and m_dst are both selected, since a link with one end left behind would point at an id that does not exist in the output. The ids map is filled from the node list passed in, so link ids stay consistent with whatever subset gets written. When no node is selected, selectionData returns an empty QByteArray, and the caller can treat that as nothing to copy.

On the reading side, the field-copying code in the reset routine becomes two helpers, makeNode and makeLink. Each takes a QPointF offset that is added to left and top and to every extra point of a link. Reset passes a zero offset, so loading behaves as before. A new append routine uses the same helpers, so there is no second copy of the field list that could drift out of step. Append clears the selection first. It then builds each node with m_selected set, pushes it, sets m_changed and emits nodeAdded. Links are built from the indices recorded in the pasted data, which refer to the pasted nodes and not to existing ones, so link ends are resolved against the local vector of added nodes. Each link is marked selected and announced with linkAdded, and a single selectionChanged ends the routine. Diagram-wide settings such as font, grid and default colours are deliberately left alone. A paste must not change the target diagram's settings.

pasteData parses with parseFile into a fresh FileData. If parsing fails, it reports "Cannot paste: " followed by the parser's problem and returns before touching anything. This relies on parseFile checking that link org and dst indices are in range, which it probably already does for loading; that needs a look, because append indexes added directly. A paste with zero nodes would still clear the selection and emit selectionChanged, which is acceptable.

The header needs the two public methods with their comments, the private fileBytes and an include for QByteArray. The gui layer still has to wire the copy and paste actions to the system clipboard and pick the offset, probably in twips as the header comment says.

Tests should pin down several things. A save and load round trip must produce the same bytes as before. selectionData must leave out links that have only one end selected. Pasting must add nodes and links that are shifted by the offset, with the extra points of links shifted too, and only those items may be selected afterwards. Pasting must set the change flag and fire nodeAdded and linkAdded. Malformed data must leave the diagram untouched and fill in the error.